When the multi-byte walk places a mark inside a block, it has to find the k-th set bit of the block's starts mask. Today that costs a loop that clears one low bit per character skipped within the chosen byte, so dense text with many character starts per byte pays for it on every mark. I want this lookup to take constant time, and to use the processor's native bit instruction on machines where that instruction is actually fast. I also want a test that checks the portable selection against a plain bit-by-bit walk. It needs to be callable from tests.

`selectBit` works in two stages. It first builds running byte counts of the set bits in x. A subtract-and-mask trick then finds the first byte whose running count exceeds k, and from that it works out `skip`, the number of set bits to pass over inside that byte. The byte stage is already branch-free. The slow part is the end: a loop runs `bits &= bits - 1` up to seven times before a final `countr_zero`. That loop depends on the data and runs once per mark, inside the inner loop of `walkBlocks`, where `marks[next]` gets its position. When a block holds many character starts, this loop and the branch it mispredicts are probably what the mark placement spends its time on.

For the portable path, I can replace the loop with a lookup. A 256-by-8 table, built by a constexpr lambda, maps each byte value and rank to the bit position of that set bit. That is 2 KiB, small enough to stay in cache. The answer becomes `8 * byte + table[byte value][skip]`. Entries past a byte's popcount stay zero, but they are never read. The byte was chosen because its running count passes k, so `skip` is always less than the number of set bits in that byte. I keep the byte-finding logic unchanged.

On x86 there is a single-instruction answer: deposit `1 << k` into x with `_pdep_u64`, then count the trailing zeros. Here k is below the block's popcount, so it is at most 63 and the shift is well defined. The catch is that some earlier processors with BMI2 run pdep in microcode, at hundreds of cycles. Checking for BMI2 alone would make those machines much slower than the table. So I only take the deposit path when AVX-512F is present as well, since every AVX-512 processor runs it fast. The function has to carry the `bmi2` target attribute so it compiles without raising the baseline. The CPU check should happen once, so I will keep it in a function-local static selector object, built next to the existing static `BitCounter` in `walkBlocks`. The call in the marks loop then goes through that selector. Builds that are not x86 just forward to `selectBit`.

`selectBit` needs to move out of the anonymous namespace so a test can call it directly. That means closing the namespace before it and reopening it after. Whether a header declaration is needed for the test to see it still needs a look.

The test should compare `selectBit(mask, k)` for every set bit of each mask against a plain scan over the 64 bits. The masks should cover a single bit at each end, the top bit and the bottom bit of every byte, all ones, full bytes at both ends, and random ANDs of two draws, which give several bits per byte. That exercises many table rows, and every byte boundary in the running-count step. The deposit path is only reached through `walkBlocks`, so the existing walk comparison tests probably cover it on machines that have AVX-512.